When the client holding the simulated Modbus TCP drive disconnects and a new client connects, the newcomer can be answered "server busy" instead of getting the drive. A client that was already waiting can also stay locked out after the holder leaves. The drive should pass to the next client once it is free, so that reconnecting works.

Today each pass of the loop in ServeTcp polls the listener first, then the holder, then the others. When a new connection and the holder's hangup arrive in the same poll, the newcomer is probably seen while holder is still set, so it lands in others. Once there, it gets MODBUS_EXCEPTION_SLAVE_OR_SERVER_BUSY on every query, because nothing ever promotes a waiting fd to holder. I want the listener polled last, so a hangup is processed and holder cleared before a newcomer is accepted. I also want any client whose query arrives while holder < 0 to take the drive: it becomes holder and is erased from others before the busy check runs. That covers both the newcomer and a client that waited. Erasing from others is fine mid-loop, since the loop walks the fds copy, not others.

I still need to check that the accept path makes a newcomer holder when nobody holds the drive, and that a hangup resets holder to -1. The client side no longer treats busy as a plain refusal, which fits. A test should close a link that has a program running, open a new one, and check that the new link is not lost and sees the program stopped.